The revision text read from the device shows its register padding. The log line carries trailing NUL characters, and padding made of blanks or erased 0xFF bytes survives in the stored and emitted revision. The log, the stored revision and the emitted revision should all show only the real text, with no padding of any kind.

In decodeHoldingAnswer, the revision registers are assembled into text one char at a time. The code logs the line through appendLogUpdater before any cleanup, so the log gets the raw text with every trailing NUL. Only after logging does it chop trailing QChar(0). Blanks and erased-flash bytes stay in lastRevision and in revisionReceived. A 0xFF byte passes through int8_t and int16_t, so it probably arrives as a non-printable char, not as 'ÿ'. I will strip from the end while the last char is not printable or is whitespace, with an isEmpty guard so an all-padding revision becomes empty and the loop does not run on forever. Then I will move the log emit after the trim, so the log, lastRevision and the signal all get the same text.

The existing test expects "  V1.2" plus 14 NULs in the updater. It needs to expect just "  V1.2". It would also be good to pin down the blank and 0xFF padding cases.